The playback measurement tool reports paints per second for the motion view, but a paint does not prove that the frame reached the screen. When the frame-rate meter updates the status bar, the view can stutter even though its paint count looks healthy, so the tool hides exactly the problem it should expose. Each per-second line needs to show how often the view's window is actually composed, so that paints and shown frames can be compared directly.

Today the tool counts timer ticks, paints seen by the event filter on ViewPane, and processor time, and prints each rate once a second along with scene.currentFrame. A paint only means paintGL ran. In paintGL, when the meter produces a new rate, frameRateMeasured is emitted and the status bar repaints at once, and that repaint composes the window with another context, so the frame rendered right after can go to the wrong place. The fix there is to call makeCurrent again after the emit. To see whether frames really arrive, I want to count QOpenGLWidget::frameSwapped on ViewPane, which fires when the widget's frame has been composed, rather than add more counting inside paintGL, which would be no better than the paint counter.

I keep a swaps counter beside ticks, connect it before the clock starts, track lastSwaps like lastTicks and lastPaints, and divide by the same span so all columns cover one interval. The swaps rate goes after the paints rate, and the frame index leaves the end of the line: it is a rate like the others, and the index says nothing about smoothness. The first interval starts from zero, matching the other counters. A check should show swaps per second staying close to paints per second, including in the seconds when the status bar text changes; if swaps fall behind there, the makeCurrent fix is probably not yet working.